When a file name contains right-to-left characters, such as Hebrew or Arabic, the player's window title and its on-screen messages about skipped or unplayable files can come out in a jumbled order. The name runs into the quotation marks, the " - Dunsellow Playvane" suffix or the following words. Each file name placed into such text should be set apart as its own bidirectional unit, so the sentence around it always reads in the right order. This applies to the player, the viewer and the built-in message formats.

Today the player builds its title by placing the bare file name before " - Dunsellow Playvane", as in "long.mov - Dunsellow Playvane". The left-out-files message puts each name straight between curly quotes, giving “photo.jpg”. Under the Unicode bidirectional algorithm, a right-to-left name can pull the neighbouring punctuation and words into its own run, so the displayed order is wrong. The fix is to wrap every inserted name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The curly quotes go outside the isolate, so they follow the sentence's direction and not the name's.

I want to do this where names are substituted, in vLoadResFormat's handling of %s, rather than at each call site. Then every formatted message, titles included, picks it up consistently, and a message's "%%" still becomes a literal "%". Standard-error text is a separate matter. Those expectations now read plainly as “notalist.xml” and “broken.mov”, probably because a terminal would show the isolate characters as stray glyphs.

Many tests have to follow. In this file, the window-title check for the 4000-byte path, the expected left-out message with its "and 97 more" tail, and the quote pair q/p used in the skipped-files test all gain the isolates. The X-driven tests match titles with xdotool regexes anchored with ^ and $, so they need a shared helper that wraps the name part, and the viewer's shell snippets need the same. The tests should pin the exact strings: one isolate pair per name, placed inside the quotes, and the counts and wording otherwise unchanged.